Every chart tool in the drawing layer keeps two hand-written serialization routines, one to write it and one to read it back. They have to list the same fields in the same order, and range checks appear only in the reader. For the Fibonacci time-zone tool this means the zone count, offset list and trailing block are each spelled out twice. Adding or reordering a field in one place and missing the other silently corrupts saved files. I want each tool to declare its stored fields once, in one place, with the on-disk format and the existing validation kept unchanged.

Today CFiboTime::Write calls CLine::Write, then writes zoneCount, the offset count, each offset cast to int32_t, and ownBlock. CFiboTime::Read mirrors that sequence. It rejects a zoneCount outside 1..kMaxZones through CheckRange with the message "time-zone count", reads the count with ReadCount(count, 4), resizes offsets and reads each value back as int32_t before casting it to uint32_t. The constructor sets typeCode and the translated name by hand, and the destructor is an explicit default. The duplication is the problem. Nothing ties the two field lists together.

CLine is gaining a single StoredFields(CRecordFields&) that runs in both directions, plus constructors that take a type code and either a name id or a fixed name. So I replace Write and Read with one StoredFields override. It chains to CLine::StoredFields and then declares Int(zoneCount, 1, kMaxZones, "time-zone count"), a List over offsets with the same element-size argument of 4 and a per-element Int, and finally Block(ownBlock). The constructor delegates to CLine(kTypeCode, kNameId). The anonymous namespace around kNameId goes away, as it does in the sibling tools. The header needs the matching declaration changes: drop Write, Read and the destructor, add the override. CGannFan, CCycle and CText move the same way.

Edge cases to preserve are an out-of-range zone count, a negative or oversized offset count, and truncation partway through the list. The uint32_t offsets must still round-trip through their 32-bit signed storage. A test should write a tool and read it back, compare the result byte for byte against a record in the previous format, and check that a zone count of 0 or above kMaxZones still fails with the same message.